Flipping or rotating a sprite acts on every frame and is undone as one step, but that step keeps a full copy of every frame's picture from before and after, so its memory grows with the frame count and picture size. Flips and quarter turns have exact inverses, so those copies are not needed. I want undo to turn or flip every frame back and redo to apply the operation again, with names such as "Flip Horizontally" and "Rotate Right" unchanged. The current frame must stay selected, and the kit's own undo steps must not leak into the Studio's history.

Today `performImageCommand` sends the two flips and the two rotations through `allFramesStep`. That gathers every frame's shared pointer and hands them to `pictureStep`. Inside, it sets each frame's context on the document, runs the kit operation, and stores the context back. `pictureStep` records the pictures before and after as one step, and undo and redo swap them. The comment above `wholePictureStep` says why it was done this way: the kit's own flip and rotate steps act on whichever bitmap is current when undone, so they cannot be trusted across frames. So the whole-picture snapshot was used for these too.

That snapshot is more than these operations need. A horizontal or vertical flip is its own inverse. A left quarter turn is undone by a right one, and the other way round. I will keep `pictureStep` for outline, posterize and trim, which have no clean inverse or whose kit undo is unusable. For the four transforms, the undo step will store no pictures. It will run the inverse on every frame, and its redo will run the forward operation again. I considered fixing the kit's per-frame undo instead, but the Studio already owns the history for multi-frame work. A step it controls, running a plain lambda, is simpler than chasing the kit's notion of the current bitmap.

The work splits into four pieces. `applyToAllFrames` runs an operation over `frames_.entries`. `transformAllFrames` applies the forward operation and registers one named group. `registerTransformStep` registers an undo that applies its operation to all frames and then registers itself with the two operations swapped. When the manager runs that during undo, the nested registration becomes the redo, and the same happens in the other direction. `rotation` builds the rotate lambda so the call sites stay short. The lambdas capture `this` and call `doc()` when they run rather than holding a `DocumentController&`. The manager belongs to the host, so the host outlives every step.

While the operation runs, the kit must not push its own steps. The old route presumably relied on `pictureStep` to disconnect the manager, so `applyToAllFrames` has to do that itself. It resets `d.undoManager`, loops over the frames, and reconnects `undoManager_` afterwards. Before the loop it calls `syncCurrentFrame` so the current frame's context holds any unsaved edits. After the loop it sets the current frame's context back on the document and clears `currentOperationPixelPoints`, so a half-finished stroke's points are not applied to a changed picture. It then calls `showCurrentFrame`. I should check that those two helpers do what their names say in every state `performImageCommand` can be reached from.

Rotation on a non-square sprite changes its width and height. The inverse turn restores them, so no size needs storing. The timelapse comment in the other file lists a rotation as a cause of different-sized pictures. Since this step no longer goes through `pictureStep`, that cause probably no longer applies, and the comment should say trims or opening another size instead. I still need to check how the timelapse is fed. The comment above `wholePictureStep` also has to drop its mention of flip and rotate.

The frames test should pin down a few things. After undoing trim and then the flip, both frames show their pixels back at the unflipped positions, and redo flips both again. On a fresh 4×4 two-frame sprite, rotating right moves both frames' pixels. Undo restores the original rows, redo turns them again, and the current frame index is still 1 after the redo. Checking the action names with `undoNames` would also confirm that only one step is recorded per command.